Our test helpers can't reproduce two conditions we need to cover. First, there is no way to run the program on a file system where flock(2) locks are unavailable, so the code path that copes with failed locking is never exercised. Second, when the suite runs as root, checks that expect "permission denied" pass or fail for the wrong reason, because root ignores permission bits. Tests should be able to make every flock of the launched program fail with an errno they choose. They should also be able to run a piece of in-process work as an ordinary, unprivileged user.

Today `RunProgram` forks and, in the child, changes directory if asked. If `options.user` is set, it drops supplementary groups, then sets the gid, then the uid, all inline, and calls `give_up()` (exit 127) if any step fails. Then it execs. There is no hook to change how the kernel answers particular system calls for the child. There is also nothing that runs arbitrary test code, rather than a program, under another identity.

For the locking case, a real file system without flock support is not something a unit test can mount. A seccomp filter gets the same effect from the program's point of view. The filter loads the syscall number from `seccomp_data` and compares it to `__NR_flock`. On a match it returns `SECCOMP_RET_ERRNO` with the chosen errno masked to `SECCOMP_RET_DATA`; otherwise it allows the call. Installing a filter unprivileged requires `PR_SET_NO_NEW_PRIVS` first. The filter survives execve and is inherited by the program's own children, which is what the option promises. I install it in the child after the user change and right before execve, so nothing in the setup path runs under it. Failure to install goes through `give_up()` like every other setup failure. The filter matches the syscall number only and only covers flock(2), so it probably assumes the program is built for the same architecture as the tests. Whether the program also takes fcntl locks that would still succeed needs a look.

The inline setgroups/setgid/setuid sequence is exactly what the new in-process helper also needs. So I lift it into `BecomeUser`, keep the ordering rule in its comment (group before user), and call it from both places instead of writing it a second time.

For running work as another user, I add `RunInChild`. It makes a pipe and forks. The child closes the read end, becomes the user (exit 126 if it cannot), runs `work`, and writes the returned text fully, looping over short writes and exiting 125 if a write fails. It then calls `_exit(0)`, so the test binary's destructors and atexit handlers don't run twice. The parent closes the write end and reads to EOF, retrying on EINTR. It then waits, also retrying on EINTR. Anything other than a normal exit with status 0 becomes `ADD_FAILURE` and an empty string. If `fork` itself fails, the parent still closes the write end and reads EOF at once. The `pid < 0` check then reports the failure instead of waiting. Gtest assertions made inside `work` never reach the parent, so `work` has to describe its outcome in the returned text. `AsPlainUser` wraps this. It runs `work` directly when the effective uid isn't 0, and otherwise runs it as uid and gid `kPlainUser` (65534, "nobody"), since only a superuser can switch users.

Outside this file, `RunOptions` gains the `flock_errno` field, and the header gains `kPlainUser` and declarations for both helpers. The temp-dir support gains `FolderEntries` and `SetAttributes` (chattr-style immutable and append flags). Tests that use these conditions will probably need them.

Tests should pin down several things. With `flock_errno` set, the program sees flock fail with exactly that errno and takes its fallback path. Without the option, locking behaves as before. `RunInChild` returns the child's text intact, and it records a failure and returns "" when the child cannot change user or exits nonzero. When the suite runs as root, `AsPlainUser` work sees a permission error on a file that the plain user cannot read.